When a score file is damaged, the program shows a load error but still opens the part it could read. Nothing afterwards remembers that the file is damaged, so a later Save can quietly overwrite the original with the truncated score. The open path should report that the file was damaged, so that Save never replaces such a file without first asking the user.

Right now LoadNativeScoreFile and the text reader behind it show kStrFileLoadError on a kCorrupt status and still return the partial score. The caller of LoadScoreByKind only gets back the score and whether the window is bound to the file. The fact of damage is lost at that point, so a window opened this way looks like any other bound document. I want to carry one more bit out. I'll add a `damaged` member to TLoadedScore, and give LoadNativeScoreFile an optional `bool* damaged` that defaults to null, so existing callers keep compiling. I chose a pointer over changing the return type because the function already hands back its score as a unique_ptr and fills a header by reference. The function clears the flag first. It sets the flag only on kCorrupt, and on the binary path only when a score actually came back. Import mode and failed opens leave it false.

LoadScoreByKind then has to copy the flag into TLoadedScore. The window code probably has to consult it before Save, and that part still needs a look. A test should build a compressed file cut short that reads as kCorrupt with a partial score, open it, and check that Save asks before it writes over the file.